The MeasTexts helpers still take raw integer codes for the measurement type, the amplifier/integrator state and the vibration quantity. Callers therefore compare magic numbers such as 3, 7 or 8. Measurement naming and the display texts should work with the typed measurement codes so that callers stop depending on those numbers.

Today MeasTexts exposes integratorState(int), which maps codes 0–3 to Lin, Int1, Int2 and Envelope. It also has vibrationUnit(int), which only forwards to Texts::modeUnit, and measurementName(int, date), which looks the name up through Texts::dataTypeName. Callers in the node properties, the frequency settings window and the frequency summary report branch on literal integers like m.type == 8 or integratorState == 3. The typed codes header (MeasurementType, Integrator, Quantities) now carries names and units of its own, so these two helpers only duplicate it. I'll remove integratorState and vibrationUnit. I'll also make measurementName take MeasurementType and build the name from MeasurementTypes::name, which means the header has to include meas/MeasurementCodes.h.

The measurementNamer callback in the database role has to change to the same signature. Every call site has to move over too: Integrator(Integrator::Envelope).name() replaces integratorState(3), Quantities::unit(Quantities::fromCode(list)) replaces vibrationUnit(list), and isEnvelope() replaces the == 3 checks. The Balance case still decodes its quantity from the low two bits of the channel flags, so it needs fromCode. Tests should pin down the measurementName format, including the 1899/12/30 fallback when the date is invalid. They should also check that the unit and amplifier-mode texts stay the same.